MainController keeps its window widgets and its document data as many loose members side by side. This makes it hard to tell which pointers belong to the loaded window and must be dropped when it goes. It also makes it hard to reset them all at once on a failed load. The save-panel code in this file should use the regrouped members, with no change in behaviour.

Today showSaveSummary reads saveSummaryTextField, and updateSaveName passes resourceContentArray into nameForOutput, both as plain members of MainController. Across the controller, the window outlets are being gathered into one outlets_ group and the document data into a state_ group. Then loadWindow can clear every outlet with a single assignment that keeps only resourceArrayController, instead of walking a table of clear functions. Once the loose members are gone, this file no longer compiles, so its references must follow. That means outlets_.saveSummaryTextField and state_.resourceContentArray.

I keep the null check on the text field and the savePanel_ check as they are. savePanel_ stays a direct member, like in the other save and open code. The longer nameForOutput call only needs rewrapping. Everything else that touched these names needs the same rename, and the other files that changed in this pass probably already use it. A test should show that the save summary text and the computed output name match what they were before. It should also show that a missing summary field is still tolerated.